The KALU column of the log is read through a field of 80 characters, but today that limit is applied to bytes. When the log is UTF-8, the 80th character can be a two-byte letter such as "ä". The cut then falls between its two bytes, and the grid and the sort see a broken character. The cut needs to count characters for UTF-8 logs and keep whole characters, while Windows-1252 logs keep their first 80 bytes. The single-pass read used for sorting has to cut text in the same place as the field does.

Right now the test only covers a 100-byte ASCII KALU value and checks that the field gives back 80 'k's. It says nothing about where the cut lands in multibyte text. Because a field's size is counted as a number of bytes, an "ä" that starts at byte 80 is probably split in two, leaving a stray lead byte. The fix is for the field size to count characters when the text is valid UTF-8 and bytes otherwise. The buffer also has to hold up to size times four bytes plus the NUL terminator, which probably touches the field sizing and the routine that cuts text to fit.

I am not going to cut to 80 bytes and then trim back to the last whole character. That would keep fewer than 80 characters, and a log full of "ä" would come back with 40. The cut has to count characters.

The test turns into a table of cases, each run on a fresh folder and a fresh table. The cases are: plain ASCII, which still gives 80 'k's; 79 'k' followed by "ä" and "xyz", which keeps the "ä" whole; a quoted value of 100 "ä", which keeps exactly 80 of them and so shows characters are counted, not bytes; and a Windows-1252 case where a single byte 0xE4 sits at position 80, which has to stay as one byte. I also need a small helper that builds a string by repeating another one.

The sort path reads through ReadFieldOfEveryRecord, not AsString. So each case also reads KALU in that one pass, collects the value, and expects the same cut text. That guards against the one-pass read still cutting at a byte count. Other tests probably need updating as well: the expected buffer size of the text field, the program's dump output, and the append check that refuses values longer than 255 characters.